The installcdp and installfrompath commands cannot yet be run from the command line, because the dispatcher's word table still has a placeholder where they belong. Each command also checks for its own missing argument, even though the dispatcher already does that for the other words. I want both words reachable through the dispatcher, with their missing-argument messages handled there like every other command, and the messages unchanged. The install tests should run real command lines through the dispatcher rather than calling the command functions with hand-built contexts, so they cover what users actually type.

Right now the dispatcher's table of command words holds only a comment where installcdp and installfrompath should sit. So typing "KodrinUtil installcdp file.cdp" probably never reaches CommandInstallCDP. Both commands begin with a context.ArgumentMissing() check that logs "Missing input filepath parameter." or "Missing input path parameter." and returns -1. The tests never go through the dispatcher. Their support header has a RunCommand helper that takes a function pointer and builds a CommandContext by hand, lower-casing the word and argument itself to imitate the dispatcher. That means the tests would pass even though no user could reach the commands.

The fix is to add the two entries to kCommandWords. Other entries already supply a missing-argument message in their row, such as "Missing input langauge id parameter." for setlanguage and kMissingPath for importconsists. I'll give installcdp the literal "Missing input filepath parameter." and installfrompath kMissingPath. kMissingPath probably holds "Missing input path parameter.", but I still need to check that, because the test expects exactly that text. The dispatcher file will also need to include the install commands header.

Once the dispatcher refuses a missing argument, the checks inside the commands can go. Keeping them would be harmless, but it would leave two sources for the same message that could drift apart. Every other command trusts the dispatcher, so I'll drop both checks and note in the header and in the installcdp source comment that the dispatcher has refused a missing path before a command runs. The "Invalid input path." check in CommandInstallFromPath stays, because it is about a path that does not exist, not one that is absent. This approach only holds if the commands are never called directly from somewhere else. Nothing else should call them, but I'll search to be sure.

For the tests, I'll replace RunCommand with a Run(word, argument, log) that builds argv and calls KodrinUtil::RunCommand with a StartupRecord, returning its result. The Command typedef and the hand-made context go away, and the header now includes the dispatcher instead of command_context.h. Every call site changes: the install command tests in this file, plus the two archive tests in the process test that used KodrinUtil::CommandInstallCDP. The Case struct in the refusal test loses its command field. The using declarations for the two command functions can go, but InstallFromPath stays because the walk tests call it directly.

Since the dispatcher now does the lower-casing, the tests should cover mixed-case words. I'll make one refusal case use "installCDP" with no argument. The absolute-path test already uses "installCDP", and the folder test uses "installFromPath" on a "Mixed" folder and expects the lowered path in the request 39 payload. The refusal cases still need to show that exactly one "3 <message>" entry appears for a null or empty argument, with -1 as the result. The empty-string case is important: it shows the dispatcher treats "" as missing, just as ArgumentMissing did. The missing-folder case still needs to produce "Invalid input path." from the command itself.

The rest should behave exactly as before: a tree with no asset folders returns -1 with no message, the daemon-backed install logs "4 Installed.", a damaged archive surfaces the daemon's message, and with the link down installcdp returns -1. These now run end to end through the word table, which is the real point. A typo in a table entry or a wrong message would now fail a test instead of slipping through.